The SCRIPT_KEY setting is read and parsed separately in the runtime, in the compiler tool tolvc, and in the packer tvxpack. Each copy repeats the same registry lookup and fallback. They should all share one reading of the setting so they cannot drift apart. Each keeps its own warning when the value is not a valid key.

Right now, LoadArchiveDirectories calls a file-local ReadScriptKeySetting. That helper reads SCRIPT_KEY from "Software\Quindarrow", section "TOLV". It falls back to kDefaultScriptKey and calls ReportScriptMessage when ParseScriptKeyHex rejects the text. ToolScriptKey in tolvc and the main of tvxpack repeat the same lookup and fallback, each printing to stderr. So there are three copies of the registry path and the fallback rule, and a change to one could be missed in the others.

I'll put one ReadScriptKeySetting next to ParseScriptKeyHex in the archive key code. It returns the key or the default and sets a malformed flag, but does no reporting itself. That way each caller keeps its own channel: ReportScriptMessage in the runtime and its prefixed stderr line in each tool. Reporting inside the helper would tie the tools to the runtime's reporting.

The edge cases are these:
- A missing setting gives the default and leaves the flag false.
- Text that is present but not 26 hex digits gives the default and sets the flag.
- A valid key with blanks parses.

The test should pin all three. The tvxpack file will need its include adjusted.